The simulated machine can fail a call, but a test cannot make the machine change between two calls the way another process could, for example an adapter coming up between the sizing call and the read of GetAdaptersAddresses. Race handling such as the retry in ReadAdaptersAddresses therefore goes untested, and tests need a way to stage such a change.

Today every simulated call asks InjectedFault for its faults, and the answer comes from FaultRules, which is kept in the machine's stored state and read through transactions. A rule can only return an error code. It cannot change the adapters or anything else at a chosen moment. Stored state also cannot be the place for a change: a std::function cannot be written into the text records that EncodeRule produces. So I keep a single pending change in process memory, guarded by a mutex and never destroyed, so that nothing breaks at exit. A new request replaces the old one, and an nth of 0 leaves nothing waiting.

I trigger it from InjectedFault, before the IsStored check, so it fires even when no rules are stored. Only calls with the matching name count down. I run the change after releasing the lock, because the change itself probably goes through sim calls such as ChangeNetwork, which could reach InjectedFault again. The header needs <functional>.

A test should grow the adapter list before the read that uses the first returned size and expect kErrorBufferOverflow. It should then check that ReadAdaptersAddresses recovers when the list grows again on its second call. Finally, a fault rule that keeps failing should show that the read gives up with an empty buffer.